When a page control is torn down, its Qt widget, which owns the tab bar and the page stack, can be deleted before the tab sheets detach themselves. The control then touches dangling pointers and crashes. Removing pages, rebuilding tabs and setting the active page must cope with that.

TPageControl holds raw pointers to its QTabBar and QStackedWidget. Both belong to the control's widget. During destruction that widget can go first. A tab sheet that then calls RemovePage reaches m_stack->removeWidget and UpdateTabs through freed memory. SetActivePage does the same with setCurrentWidget. I'll make the two members QPointer in the header, which means including the Qt headers rather than forward-declaring the classes. They then read as null once Qt deletes them. Each entry point checks them before touching Qt. That is simpler than ordering destruction by hand or hooking destroyed signals. The bookkeeping still has to happen when the widgets are gone. RemovePage erases the page from m_pages and clears m_active if it held that page first, and only then returns. SetActivePage still records m_active. UpdateTabs returns if the tab bar is null.

A test should build a page control with a few sheets. It should delete the control's widget, then remove or destroy the sheets and set an active page, with no crash. It should also check that the removed page is no longer active.